The "zoomed" flag that lets a quality zoom step back over the previous one belongs to the whole main window today. With several documents open, zooming one and then another can undo the wrong edit. The flag should belong to each document, so a run of quality zooms never steps back over a real edit.

Right now fMain keeps a single image_is_zoomed, and Update clears it on every call, even with no active document. Because it is window-wide, a zoom recorded on document A can look like the last change of document B once B is active. Then B's next quality zoom would step back over an edit that was not a zoom. The fix is to move the flag onto fImage. Update clears it only on the active document, and documentActivated clears it on both the outgoing and the incoming document. I choose that over clearing a window-wide flag on activation, because the state truly is per document, and it also lets undo, redo and history jumps clear the right one.

The Update tests need to change with it. ArgumentPairs should set and check doc->image_is_zoomed. The no-document test loses its flag checks, because without a document there is no flag to clear, so it only checks that the navigator is drawn. The window test that checked the old member also goes. Probably the ZoomImage and activation code need tests of their own later.